When the train form stores a train, the record gets more track slots than the cells the train covers. The extra slot stays empty on the track, so the train never counts as wholly on it and cannot be split or reversed. The slot count should match the cells it covers.

Right now Zug_CheckTrainForm sets LastCell to the composition length plus 28 plus 31, divided by ZUG_CELL_PIXELS. The comment says this leaves slots for any cells the train can cover within a cell's length, plus one spare. The record already keeps its own spare slot beyond LastCell for the cell the tail still touches while the train runs. So the padding adds a slot on top of that, which is never filled on the track. Any check that needs every slot occupied then treats the train as not wholly on the track. I'll set LastCell to the cell count for the train standing on cell borders, the same count Zug_CompositionCells gives. I won't keep a padded formula, because the spare slot is already accounted for.

The test has only been asserting that LastCell * 32 is at least the composition length, and that bound lets the overshoot through. It should require LastCell to equal Zug_CompositionCells for the test train exactly, so that any excess slot fails. The round trip through TrnList_Create stays as it is. Any stored records built with the old count probably need a look.